The per-controller detail pages (Drive Information and Phy Information) each carry a full copy of the same page skeleton. That skeleton covers the head, the style, the script block with init() and the refresh interval, and the body with its red "no controller" or "controller could not be read" notices and the footer. Only the title text, the page name, the extra scripts and the table in the body differ. Any fix to the shared framing has to be made in several places and can drift. The pages should share one definition of that framing, and their output should stay exactly as it is.

buildPage1_2 and buildPage1_0_1 follow the same steps. Each sets contentType_ to HTML, calls writeHead(true) and writeStyle, and computes the refresh from settings_ (0 when it is null). Each opens a script tag and calls scripts_->init with ui(19, titleId), a page name, the list, the snapshots, refresh * 60000, the controller index and level_. Each then adds its own goto_/helper scripts and closes script and head. The body starts with onLoad="init(1);". If the index is negative, list or snapshots is null, list->count is below 1 or above 16, or the index is not below count, the page writes ui(19, 1) in red. If the snapshot's family is -1, it writes ui(19, 3), the number and errorText in red. Otherwise it writes the page's table. The page closes with writeFooter(true) and the closing tags. Only the title id (142 vs 513), the name string, the script calls and the table writer differ.

I'll add a private helper, buildControllerPage, that takes the title id, the page name, the index, the list, the snapshots and two callbacks: one for the extra scripts and one that writes the body for a valid snapshot. The header needs <functional>. I use std::function rather than a template so the definition can stay in one .cpp file. Per-page arguments like drivePosition and phyPosition are captured by the lambdas. Both pages then stop using settings.h, so those includes go, and the helper's file needs it instead.

The bounds check must keep the exact operands, including count > 16 and the signed cast. The script calls must keep their order. A test should compare the rendered HTML byte for byte before and after for each page in three cases: an out-of-range index, a snapshot with family -1, and a normal controller with a highlighted position. It should also check refresh with and without settings. Other per-controller pages probably repeat this skeleton too and are worth a look for the same treatment.